Editing a slide is slow because of how part trees are let go of. Each time a caller releases a part, its parsed tree is thrown away at once, and a dirty one is serialised. The next object on the same slide then asks for the same part and it is read and parsed again. Relationships parts are also parsed over and over while one object is being filled. Releasing should stop forcing this churn, and memory should still stay bounded. Parts that are written, removed or marked dirty must never come back with stale trees or stale relationships.

Today `Package::release` looks up the lower-cased part in `xmlCache` and returns if it is absent. Otherwise, if the tree is dirty, it hands it to `keepXml` on the part's `Entry`, and then it erases the cache entry. The next `xml()` call for that part misses the cache and goes through `readXml` again. Callers release after each object, and the next object of the same slide wants the same parts, so we pay for a serialise plus a parse on nearly every object. Relationships parts are asked for repeatedly in the same pattern.

I don't want to ignore `release`, because then memory grows with every part touched. I also don't want a general LRU over the whole cache, because trees that callers still hold must never be evicted. So `release` only queues the key in a small FIFO, `released`, newest last. Once more than `kReleasedKept` keys are waiting, the oldest is dropped through a new `Impl::dropTree`. That function keeps the old release logic: serialise the tree if it is dirty, then erase it. A hit in `xml()` means the tree is in use again, so it calls `stopWaiting` to take the key out of the queue. `release` also calls `stopWaiting` before pushing, so a double release never leaves duplicates. For relationships, a `relsCache` holds parsed results, and `contentsChanged` erases its entry for a key.

The hazards are invalidation and in-use trees. `write` and `remove` already erase the tree from `xmlCache`. They must also call `stopWaiting`. Otherwise a stale queue entry could later drop a freshly parsed tree that someone now holds, and a dirty one would be serialised over the new bytes. Both must also call `contentsChanged`. `markDirty` calls `contentsChanged` so that derived relationships go stale. It does not call `stopWaiting`, because the tree itself is unchanged. `remove` now computes the lower-cased key once and uses it everywhere.

Still to check:
- `entry()` is now fed the lower-cased key rather than the caller's spelling, so I need to confirm that it matches case-insensitively.
- Save and teardown must still flush dirty trees that are sitting in the queue.

Tests should pin down:
- Releasing and then asking again returns the same document object.
- After more than `kReleasedKept` releases, edits to the oldest dirty tree survive in the part bytes.
- A write, re-read and further releases never drop the tree that was re-read.
- Relationships reflect a write.